In the request builder, the local variable that holds the CNS element is named cartaoSus. The element it holds is actually the CNS block, with numeroCNS and manual. The mismatched name makes the request assembly harder to read. The variable should be renamed to match what it holds, with no change in behaviour.

MontaRequisicao builds the SOAP request as a tree of Elemento values. It fills a credential element with CNES, Usuario and Senha. It then creates an element in the nsCns namespace named "CNS", adds numeroCNS (set from cns) and manual (set to "false"), and pushes both into pedido.filhos before wrapping pedido in the Body and pruning it with Poda. The local for the CNS element is called cartaoSus. That names the card, not the element it holds, and it reads oddly next to credencial, which does match its element.

I am renaming it to elementoCns. The element name "CNS", its children, the order of pushes into pedido.filhos and the std::move are left exactly as they are, so the XML produced does not change. The name is local to this function, so nothing else has to change. Existing tests that check the serialized request should pass unchanged. A byte-for-byte comparison of the request before and after is the thing to confirm.